Two source files each carry their own identical copy of a routine that encodes a single code point as UTF-8. Keeping two copies means they can drift apart, and any fix has to be made twice. I want one shared encoder that both files use. Their decoding behaviour must stay exactly the same.

Right now this file defines AppendUtf8 locally, just above the UTF-16LE decoder that uses it. It picks a 1-, 2-, 3- or 4-byte form by comparing the code point against 0x80, 0x800 and 0x10000. Another file in the same namespace, the one that has HexBytes and DecodeUtf16Text, defines a byte-for-byte identical copy. Duplicated helpers like this tend to come from copy-paste, and only one copy is likely to get fixed later.

The obvious home is the support/Windows1252.h header. It already declares the other shared text helpers, Utf8Prefix and EqualsIgnoringCase, so I will declare AppendUtf8 there with a comment limiting it to U+10FFFF. I will delete both local copies and include that header here. The other file probably needs the same include, and that still needs checking. The single definition has to live in the matching source file. The signature stays the same, so existing call sites keep working. The real risk is a link error, from either a missing definition or a leftover duplicate. Tests should pin down the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that both UTF-16 decoders produce the same output as before.